The interface entry files are not robust enough against failures and against peers that work on them at the same time. If appending an entry fails partway, the file can keep a header with no text after it. Reading checks the length and reads through separate opens by name. Deleting the top entry can lose what a peer that takes no lock wrote during the rebuild, and swap files left by a crash stay behind. A log that cannot be written should not disturb the entry operations. Appends and rewrites should be all-or-nothing, and the log lines should keep the same channel order.

Today `LockEntryFile` loops over `platform::LockFile` and `NamesLockedFile` until the lock it holds is on the file that currently has the name, creating an empty file first when `create` is set. `WriteEntry` builds header and text into one block and passes it to a single `AppendFile::Write`. That guards against readers seeing a header whose text is still to come, but not against a write that fails halfway, for example on a full disk. `ReadEntry` takes the lock, then calls `platform::Stat(name)` and opens a fresh `LineReader` by name. Those are two more lookups of the name, separate from the file the lock is on. `DeleteTopEntry` links or copies the file to a drawn swap name, reads the swap, writes the remaining entries into a `StagedFile`, replaces, and deletes the swap. On failure it removes the swap quietly through `DeleteQuietly`.

The gaps are these. An append is not whole-or-nothing. The read may look at a different file than the locked one. The rebuild reads a snapshot and never notices that a program taking no lock changed the file in the meantime, so that program's entry is lost. A swap left by a crashed process is never cleaned up. The databank code already moves to shared routines in the rewrite module: `AppendWhole`, `RewriteFile`, `ReadPresent` and the lock-adopting callbacks. The interface files need the same guarantees, so I would rather reuse that module than keep a second, weaker copy here.

My plan is as follows. `LockEntryFile` becomes a thin loop over `platform::LockCurrentFile`, which already does the "lock the file that holds the name now" check. `WriteEntry` hands the block to `Data::AppendWhole`, which also reports the channel number. I initialise `channel` to 0, since it is now set through a pointer. The adopt callback keeps the fresh file's lock in a local `rewritten`, so the new file stays locked until the scope closes. `ReadEntry` uses `lock.info().length` and `LineReader(lock, name)`, so both come from the locked open. `DeleteTopEntry` first calls `ReclaimSwapFiles(name)`. It then calls `Data::RewriteFile` with a namer that records the drawn swap name in `swap` for the log. The fill reads through `Data::ReadPresent`, which uses the lock's open while it is valid and reopens by name after a detected change. The fill records the reader's number as `swapSerial`.

`RewriteFile` handles the edge cases: it compares stat versions before and after the fill. If the file changed and attempts remain, it copies again; after the last attempt, the last copy stands. If the file was deleted meanwhile, it gets the content read before. Taking the swap retries a bounded number of times and then fails with "File exists". So a name taken by a peer between drawing and creating no longer needs the do/while here.

Channel numbers for the log need care. The old message printed the reader's number, then the staged file's number. In `RewriteFile` the staged file is opened before the fill opens its reader, so the raw serials can come out reversed. Both files are open together and take the two lowest free numbers, so I log the smaller as the former file and the larger as the fresh one. That keeps the message shaped as before. `LogUse` switches to `WriteOwnLog` with `state().InterfaceLogFailing`, so a failing log is tracked and does not disturb the entry operations. I still need to check that this flag exists in the state.

Tests should check several things. An append that fails leaves the file byte-identical. `ReadEntry` on an empty file returns "" and reads the locked file even while a deleter replaces it. `DeleteTopEntry` keeps an entry that a lockless writer appends during the copy. A stale swap file beside the name is reclaimed. The deletion log line lists the lower channel first.